Each audio chunk that a producer pushes to a waiting consumer costs more than it should. Today a ring posts a timer cancel to the waiter's executor, so another runtime thread has to wake up. The timer is also re-armed on every wait, even when the deadline has not changed. This sits on the streaming hot path, which runs about fifty writes a second. A ring from a producer running on the runtime should resume the consumer cheaply, preferably on the same thread. A fixed deadline should still be honoured across repeated rings. Cancelling a waiting task should end its wait at once.

Right now the doorbell parks its waiter on one long-lived steady_timer. In wait_until the task sets m_parked and clears m_wake_sent, then re-arms the timer with expires_at(deadline) and awaits async_wait. A ring sets m_rung. If a waiter is parked and no wake has been sent yet, the ring posts a cancel of the timer to the timer's executor. So every wake-up is a post to some runtime thread, which cancels a timer, which completes the wait, which resumes the task. Every new wait also moves the timer again, even when the deadline is the same. On a queue that a producer feeds continuously, that amounts to several scheduler hops and timer operations per chunk.

My plan is to keep the parked waiter itself as a completion handler, an any_completion_handler taking an error_code, held under the mutex. A ring takes that handler and runs it on the waiter's executor with blocking.never, preferring relationship.continuation. When the ring comes from a runtime thread, that thread then runs the consumer after its current handler, and no second thread has to wake. The timer then only carries the deadline. I arm it only when the deadline differs from the one it is already set for, so many rings under one deadline cost no timer work. I considered keeping the timer and cancelling it more cleverly, but that still leaves a post and a cancel on every wake, so I am dropping the timer from the wake path entirely. The timer handler checks a generation counter so that a stale setting does not fire, and it resumes whatever waiter is parked. It also resets the remembered deadline, so the next wait with that deadline arms the timer again.

Cancellation needs care now that there is no timer await for the runtime to cancel. While parking, I assign a handler to the waiter's cancellation slot. That handler takes the waiter through a weak pointer and resumes it with operation_aborted. Before running the waiter, I clear the slot, because it still holds this wait's cancel handler. A ring that arrives after cancellation has to find nothing to resume. A ring that arrives before the wait still has to be kept in m_rung, and park must resume the waiter at once in that case.

The tests should cover both kinds of producer. In the existing lost-wake-up stress test, I will make half the producers runtime tasks that yield with sleep(0ms) and wait on their handles, so that the continuation path is exercised under parallel load. A new test waits three times against one deadline 300ms out and rings twice early. The second wake must come well under 200ms, and the third must come at about the deadline, at least 250ms, even though the timer was not armed again. The test then aborts a task waiting an hour ahead, expects operation_aborted within a second, and rings afterwards to check that nothing breaks.

Elsewhere, the stream loop's websocket write can also complete as a continuation via runtime::continue_with. The header comment needs updating to describe the new design. One thing to check is that m_executor gets set before the first park.